Fitting a decoded picture into a box only takes a plain width and height, so a caller has no way to ask for anything other than the current fitting behaviour. We need one extra yes/no choice in how the box is applied, carried together with the box's size, without changing what existing callers get when they leave it off. The TIFF decoder test, which checks that decoding straight to a small box matches decoding whole and then fitting, must keep passing with the default choice. The table of TIFF layouts in that test should also be laid out consistently.

Today FitDecodedPicture takes the box as two loose integers, width and height, plus the picture to modify in place. The TIFF test relies on it: for each layout it decodes at full size (37 by 23), decodes again straight into a 16 by 9 box, then fits the full decode into 16 by 9 and expects identical width and identical BGRA bytes, with the fitted width below 37. That equivalence between the decoder's own fit and the standalone fit is the property worth protecting.

I want to add a boolean that changes how the box is applied. Appending a third bare bool to the argument list works, but call sites like FitDecodedPicture(16, 9, false) become unreadable and the box's pieces travel separately through every caller. Grouping them into a small aggregate, FitBox, written as FitBox{16, 9, false}, keeps the size and the option together, lets the decoder entry points pass the same value they were asked for, and gives one place to add further options later. Existing behaviour has to correspond to false, so every current caller converts mechanically by wrapping its width and height and passing false.

The other call sites of FitDecodedPicture, and probably the decode functions that take a target size, still need a look so they all build the same aggregate; the Decode helper in this test takes 16, 9 separately and I leave it that way unless its underlying API changes too. Edge cases to keep in mind: a box already larger than the picture, and a zero dimension, must behave exactly as before when the flag is false.

In this test the only functional update is the call in EveryLayoutGivesItsPixelsWholeAndFitted, which now passes FitBox{16, 9, false}; the assertions stay as they are, pinning that the default option reproduces the old fit byte for byte across every layout. While touching the file I also reflow the kLayouts table into even three-per-row columns; the entries and their tolerances are unchanged, including the 2 for JPEG layouts and 1 for the 16-bit, palette and CMYK ones. A separate test for the true setting belongs alongside whatever code first uses it.